In the Resize dialog, the "Change width to:" and "Change height to:" rows offer no keyboard shortcut. To reach a number field, a keyboard user has to tab through the checkboxes. Each label should show an underlined access letter, W for width and H for height. Pressing the letter (with Alt, or alone when the focus is not in a text field) should move the focus to that row's number field.

Right now CreateRow builds each row's label as a STATIC with SS_NOPREFIX, so an ampersand would show up literally and no letter would ever match. The captions passed in from CreateControls also have no ampersand. The form's key handling now walks the child windows and skips any static that has SS_NOPREFIX. For a label that matches, it focuses the next tab item and selects that item's text when it supports selection. So the fix is to drop SS_NOPREFIX from the row label and write the captions as "Change &width to:" and "Change &height to:". The tab item after each label should be the row's edit, because the edit is created right after the label and the label itself is not a tab stop. I don't route the label through AddLabel, because CreateRow places it with an explicit control id (firstId + 1).

The letters must not clash with anything else in the dialog. OK and Cancel already use O and C, so W and H are free. A test should check a few things. Typing W or H (alone or with Alt) from a checkbox puts the focus in the matching edit with its text selected. Typing H inside an edit enters no text and does not jump, because that edit probably wants characters. Ticking the checkboxes stays independent between the two rows.